The syllable voice code and the MP3 encoder each define their own nearly identical class that deletes a set of files when it goes out of scope. Only the names and comments differ. Keeping two copies invites drift and bug fixes applied to only one. There should be one shared way to clean up temporary files that both places use, with unchanged behaviour.

In speakIntoCache, the voice code builds two partial file paths, a .wav and a .txt, named by process id. It guards them with PartialFiles, a non-copyable class whose destructor removes each path with std::filesystem::remove and ignores the error_code. This way the files go away whether speaking succeeds or throws. The MP3 encoder has a TemporaryFiles class in its anonymous namespace that is the same line for line. I want to pull that class into a shared mkdata/temporary_files.h. Then I drop both local copies and use TemporaryFiles in speakIntoCache in place of PartialFiles.

I could keep the voice code's name, but TemporaryFiles describes the general purpose better. The encoder already calls it that, so its call sites need no edits. The header has to carry its own includes for filesystem, vector and system_error. The class must leave the anonymous namespace, so I should check that the name clashes with nothing else in the mkdata namespace. Behaviour must stay the same: deletion still happens on the error path, and missing files are still tolerated. A test should build a TemporaryFiles over one file that exists and one that is missing. It should then check that the first is gone after scope exit and that nothing throws. It should also check that cleanup runs when an exception unwinds through that scope.